While a simulation runs, a relay Write can send the run's values instead of the project's. Two things leak into the Write. The first is the data-register table, registers 208-227, which the "HW" records carry; a data register whose data input is linked writes register 224 during the run. The second is each PWM block's stage, whether selected by its inputs or taken from the pulse output's pulse count. A simulation should change nothing that a Write or a save sends. The Write should carry the project's values, and after Stop the table should be back as the run found it.

Today the engine's CStoredFieldKeeper protects the block fields a run writes. KeepStoredValues keeps them, PutBackStoredValues restores them, and StoredValuesInPlace swaps them in for a save. Two gaps remain. The first is the special data-register array m_prog.m_specialDr. The engine carries registers 201-240 across runs through m_carriedDr, but the slice 208-227 that OnWrite memcpys into target.drTable gets no protection, so a run's write to register 224 goes straight out in the records. The second is that Compute sends the Pwm case straight to EvalPwm without any BeforeRunWrites/AfterRunWrites bracket, and m_nStage is not in RunFieldsOf. So the keeper never records or restores the stage, which the image sends.

For the PWM I follow the pattern the keeper already uses. I add m_nStage to RunFieldsOf and bracket EvalPwm with BeforeRunWrites/AfterRunWrites, keeping the result. For the table, the keeper works on block fields and not on a plain int array, so I keep it beside the keeper. KeepStoredValues copies kDrTableCount entries into m_storedDrTable. PutBackStoredValues copies them back unless they are already in place. StoredValuesInPlace swaps the ranges with swap_ranges only when the flag differs from m_bTableInPlace, so a second call with the same flag does nothing and the true/false pair round-trips. kDrTableFirst moves from the session file into the shared header, with kDrTableCount next to it. OnWrite then calls the host's new virtual StoredValuesInPlace(true) before it copies the table and builds the records, and calls it with false afterwards. The base does nothing for hosts without a run, and the frame overrides it.

Edge cases: if the user calls Stop while the table is swapped in, the program already holds the project's values, so PutBack must not overwrite them. If StoredValuesInPlace is called without a run, m_bTableKept is false and nothing happens. Tests should pin four things. A run that writes register 224 leaves the table restored after Stop. A Write during a run carries the project's table and PWM stage. The run's values are back after the Write. A PWM's stage reverts on Stop.